When the detector is serving a handset and receives a notification that is not an attach, it swaps its kept device reference as intended. As a side effect, it also ends the session of the handset it is serving, even though the connection stays open. A detach reported for some other handset should not cut off the one in use. Only an attach should start the service over. Any other message, whether about the served handset or another one, should change just the kept reference, leaving the served session and its socket working in both directions.

Today, handing a notification to ZDD_HandleNotification that is not an attach replaces det->device and keeps det->connection. The current test accepts that sessionsStopped reaches 1 at that point, with the comment that a's session ended with its reference. So the session's lifetime is tied to the kept reference. Dropping the old handle when the reference is swapped probably stops the session that was opened on it. The sink still holds a socket, but the session behind it is gone. That is the bug: a detach for handset b silently ends service for handset a.

I want the session to belong to the handset being served, not to whatever reference the detector currently keeps. An obvious alternative is to stop swapping the reference on these messages, which would avoid the stop entirely. I keep the swap, though, because the detector is meant to remember the latest device it was told about, and det->device becoming b is still the expected result. The change, then, is to leave session teardown and invalidation to the attach path only. The swap still has to release the previous handle exactly once. The neighbouring SecondAttachAndDeleteReleaseEveryHandleOnce test guards that, and I still need to check that handle accounting stays balanced once the stop no longer happens at swap time.

There are several edge cases. A message about a itself with an unrelated code, such as 7, sets det->device back to a, keeps the connection and must stop nothing. Then b's real attach, queued but undelivered because the loop has not run, must finally stop a's session once, invalidate once, and hand b to the sink as a second call.

The test should pin all of that down. After the foreign detach, sessionsStopped and invalidations both stay at 0 and the sink still has one call. The served socket actually carries data: a write on the sink's socket arrives at the handset's peer end, and a reply comes back. That needs a sim helper that yields the peer socket for a handle, and I have to check whether one exists or add it. Next, the unrelated message about a changes nothing further. Finally, running the loop until the second sink call shows that the attach alone ends a's session, with sessionsStopped and invalidations each reaching 1 and det->device being b.